The backup window and the cloud-copy waiting window each carry their own copy of the same "refuse to close while working" logic. Each keeps a busy flag, overrides reject to ignore Esc, and overrides closeEvent to ignore close requests. Both also build the identical "ERRO NA CÓPIA" failure message separately. This duplication means a fix to one can easily miss the other. I want both windows to share a single busy-dialog behaviour and a single copy-failure message. What the operator sees must not change: neither window can be closed mid-copy, and failures read exactly as before.

Today TFrmCopiaSeguranca keeps m_copiando and T_CopiaRemota keeps m_trabalhando. Each overrides reject() to call QDialog::reject() only when idle, and overrides closeEvent() to ignore the event while busy. The two are the same pattern written twice. The failure text is also duplicated: copiaLocal shows T_Mensagem::exibir(0, "ERRO NA CÓPIA", "Ocorreu uma falha ao gerar sua CÓPIA de SEGURANÇA." plus two newlines plus the error), and T_CopiaRemota::executa builds the same string for Resultado::FalhaNaCopia.

I'll pull the busy behaviour into a common base, DialogoOcupavel, in common/widgets/dialogo_ocupavel.h. It exposes ocupado() and setOcupado() and does the reject/close refusal once. Both windows then derive from it instead of QDialog and drop their overrides, their flags and the QCloseEvent include. A mixin or event filter could work too, but a base class matches how both already subclass QDialog, and the constructor arguments (parent, Qt::Dialog | Qt::FramelessWindowHint) pass straight through. For the message I'll add a static TFrmCopiaSeguranca::informaFalhaNaCopia(erro, parent). It sits on the backup form so its tr() context stays the one the existing translations use. T_CopiaRemota will include frm_copia_seguranca.h and call it. While there, I'll render "CÓPIA COMPLETA" via TFrmCopiaSeguranca::tr, since that title is probably meant to share the form's context.

There are edge cases. T_CopiaRemota started busy because m_trabalhando defaulted to true, so its constructor must now call setOcupado(true). Otherwise showEvent, which starts m_inicio only while ocupado(), would never begin the copy. executa must still clear the flag before done(), or the base would presumably refuse the dialog's own close. That order already holds: setOcupado(false) comes right before done(). In the form, btnCopiarClick's re-entry guard becomes ocupado(). copiaLocal and copiaRemota set and clear the state around ExecutaEmFundo and the modal exec just as before. showEvent in T_CopiaRemota still calls QDialog::showEvent directly. That is fine as long as the base doesn't override it, which I need to confirm when writing the base.

Other code needs checking too. The public accessors copiando() and trabalhando() go away, so any tests or callers using them must switch to ocupado(). The base must actually block both reject() and closeEvent(), mirroring the old overrides exactly. The header comments about refusing to close still hold.

Tests should cover several points. While busy, both Esc (reject) and a close event leave each dialog visible, and once idle they close normally. T_CopiaRemota reports ocupado() right after construction. After executa finishes, it ends Accepted on Enviada and Rejected otherwise. A local dump failure and a remote FalhaNaCopia produce the same title and text, with the error text appended.